When a user opens an ENVI data file directly, the reader looks only for `<base>.hdr`. It therefore fails on `cube.img` paired with `cube.img.hdr`, which is what GDAL writes with SUFFIX=ADD, and on upper-case `.HDR` headers. Opening by the data file should find the header under the same names GDAL tries.

Today `pair_paths`, when given a data file, sets the header to the path's base plus ".hdr" and throws NotFoundError if that file is missing. So `cube.img` alongside `cube.img.hdr` is refused, even though opening `cube.img.hdr` itself already finds its data. An existing test pins that refusal. I want the names GDAL tries, in GDAL's order: the extension replaced by .hdr and then .HDR, followed by .hdr and .HDR appended to the full name. A path with no extension gets .hdr and .HDR only once, since its base equals the path.

I'll split this into `header_candidates`, which returns the ordered list, and `find_header`, which returns the first candidate that is a regular file. Then `pair_paths` and other callers share one rule. The error message keeps naming the plain `<base>.hdr` so it reads the same as before. Tests should turn the old refusal into a success that reports `cube.img.hdr` as the source. They should also check that when several headers exist, the first one in order wins.